The surrogate-pair condition in WideToUtf8 wraps across two lines, so a single logical test is split in the middle of a comparison on text[i + 1]. It should sit on one line, consistent with the formatting used elsewhere in the file. Behavior must not change.

WideToUtf8 walks the UTF-16 input one code unit at a time. It checks for a high surrogate in 0xD800–0xDBFF followed by a low surrogate in 0xDC00–0xDFFF, and if both are present it combines them into one code point for AppendUtf8 and advances i past the second unit. Today that check is wrapped, and the break falls between the two bounds on text[i + 1]. That makes the bounds-guarded lookahead harder to read as one unit. The fix is purely a matter of layout: I rejoin the condition onto a single line. The operands, their order, and the short-circuit on i + 1 < text.size() stay exactly as they are. The lone-surrogate branch and the pair arithmetic are untouched.

The joined line is long, so the project's formatter configuration probably needs a look to confirm its column limit allows this. Otherwise the next formatting run would just re-wrap it. I see no need for a new test because the logic is the same. The existing coverage of valid pairs, unpaired high or low surrogates, and a trailing high surrogate at the end of the string should keep passing unchanged.